Resizing a chart control that holds a very large series (around a million points) is sluggish, because every frame redraws every point. While the resize is in progress, the plot area should show the last exact picture, stretched. Shortly after resizing stops, the exact picture should return. Exports must always stay exact.

Today RenderChart draws everything in one pass. It draws the shadow, panel, border, walls and axes, and then the series, clipped to L.plot, with lines first and markers on top. The chart widget has no way to ask for just the frame around the data. It also cannot learn where the plot rectangle landed, so it cannot paste a stretched copy of an earlier picture into it. I will keep the existing signature as a wrapper that passes default hints. The new overload takes a RenderHints struct. If hints.plot is given, it receives the computed plot rectangle. If hints.drawSeries is false, the function restores the painter and returns just before the series pass. Default hints have to keep the full drawing, so that exports and RenderImage stay exact.

I considered adding a separate frame-only function. That would duplicate the layout and decoration code, so the hints approach is better. The widget then keeps m_exact and m_exactPlot, draws the frame without series, stretches the old plot contents into the new plot rectangle, and uses the m_settle timer to redraw exactly once resizing stops. The test should pin down three things:
- the stretched frame differs from the exact picture but is close to it where markers are dark;
- RenderImage is still exact during the resize;
- after a short wait, the shown picture equals a fresh exact render;